After a large burst of log texts goes through the worker queue, the process's resident memory stays high long after the queue has drained. The texts themselves are freed once handled, but glibc keeps the freed chunks in its arenas, so a service that sees an occasional spike holds that memory indefinitely. I want the memory from a big burst handed back to the system once the queue is empty again. Small, everyday traffic should not pay for this. Tests should be able to tell whether and how often it happened.

Today CThreadMgr::Push appends a copy of the text to m_queue and counts it in m_nPushed. Pop waits on m_cond until there is work or the manager stops, then moves the front text out. Each text is released when the handler returns. Nothing tracks how large the queue grew, so nothing can tell a drained burst from ordinary traffic. glibc's malloc does not give arena memory back on its own, and many small wchar_t buffers freed together stay resident. Calling malloc_trim(0) releases them, but it costs milliseconds, so it has to happen rarely and only where it pays off.

The natural place is the worker itself, at the top of Pop, when it finds the queue empty. Every text taken earlier has already passed through the handler by then. I'll keep a running m_nQueuedBytes, with the text's size times sizeof(wchar_t) added in Push and subtracted in Pop. I'll also keep peaks, m_nPeakTexts and m_nPeakBytes, updated in Push. The trigger fires when either peak reaches its bound: 10000 texts or 8 MiB, as constants in the header. Both matter. Many tiny texts fragment the heap, and a few huge ones hold a lot of bytes. Trimming on a timer or inside the handler would either run during steady traffic or need another thread, while "queue just went empty after being big" is exactly the moment a burst ends. The peaks reset to zero when the trim fires, so it runs once per burst. A single text arriving afterwards cannot trigger a second trim.

The lock matters. I reset the peaks and bump m_nTrims under m_mutex, then unlock around malloc_trim so Push callers are not blocked for milliseconds. After that I relock and fall into the normal wait. Texts that arrive during the trim are simply seen by the wait predicate. Clear, Stop and DrainAndStop all empty the queue, so each must zero m_nQueuedBytes as well, or the counter drifts. The peaks can stay as they are there. DrainAndStop only clears the queue once it is already empty, so that reset changes nothing.

For observability I'll add GetTrimCount, read under the mutex, and declare the new members as guarded by m_mutex. The source needs <malloc.h>, which ties this to glibc. That is probably acceptable for this project, but it is worth a look if other platforms build it.

The test should use cases and call DrainAndStop, which joins the worker, so every decision is made before the count is checked. The cases are: a small burst gives no trim, and just below both bounds gives none. Exactly the text bound gives one. A few texts totalling exactly the byte bound give one. A burst followed by a lone text after WaitHandled still gives exactly one. Texts are pushed before Start so the peak is reached deterministically.